The triangle rasterizer finds each row's covered span by estimating, for each of the three edges, the column where the edge crosses zero, and that estimate costs a floating-point division per edge per row. Those edge slopes never change within one triangle, so large or many triangles pay for divisions that repeat the same work on every row. I want the per-row span search to be cheaper while producing exactly the same covered pixels, including the tie-break rule for pixel centres that lie exactly on an edge.

Today DrawTriangle computes the per-column edge increments dEa, dEb and dEc once per triangle, then for every row calls FindCoveredRun. That calls NarrowRunToEdge three times, and each call that gets past its early return computes the crossing estimate as -e0 / de. So every row that reaches the span search performs up to three divisions, all by values that stay fixed for the whole triangle. Division is much slower than multiplication, and this sits on the rasterizer's row loop, so hoisting it is worthwhile.

The crossing value is only an estimate. After computing cross, NarrowRunToEdge clamps it into [0, n] and then steps k with the keeps lambda until it lands on the exact boundary. Coverage is decided entirely by keeps, which evaluates e0 + k * de and applies the ownership rule for e == 0. Because of that, multiplying by a precomputed reciprocal is fine even though -e0 * (1/de) may differ from -e0 / de in the last bit: a slightly off estimate just costs a step or two more in the correction loop, and the resulting first/end stay the same. I'll state that in the comment so nobody later "fixes" it back to an exact division.

I'll compute invDE once beside dEa..dEc in DrawTriangle and pass it down. Rather than growing FindCoveredRun's signature to nine scalar doubles, I'll bundle the increments and their reciprocals into two three-element arrays, dE and invDE, which keeps the call site readable and the pairing between each edge and its reciprocal obvious. NarrowRunToEdge takes the reciprocal as an extra parameter; its own de is still needed for the direction test and for keeps. I'll need to check whether anything else calls FindCoveredRun or NarrowRunToEdge, since both signatures change.

Edge cases: a zero increment (a horizontal edge) makes 1.0 / dE infinite. The early return at the top of NarrowRunToEdge probably covers constant edges, but I should confirm that before relying on it. Even if the division is reached, -e0 * inf is ±inf, or NaN when e0 is zero; the clamp sends NaN and non-positive values to 0 and anything at or above n to n, so k stays in range and the stepping loops still find the right boundary. Very small increments give huge reciprocals, which are handled the same way by the clamp. Computing the reciprocals up front also means they exist for triangles that take the other path in the row loop, which is harmless.

A test should pin down that covered spans are identical to the division-based result: triangles with near-horizontal and near-vertical edges, pixel centres lying exactly on shared edges (so the ownA/ownB/ownC rule still gives each such pixel to exactly one of two adjacent triangles), degenerate thin slivers, and rows where the crossing falls at column 0 or at n. Rendering a mesh of adjacent triangles and checking that no pixel is drawn twice or skipped would catch any drift.